The RPC server has no way to shut down its connections cleanly. Each connection, its writer and its in-flight requests run as detached tasks. Nothing can end them all at once or wait until they have finished. A caller can therefore tear down state that handlers still use. We want a way to end every connection, the trusted one included. It should make running handlers see their call end, drop queued lines, close sockets, and return only once all of that work has ended. It must be callable from any loop or thread.

Right now each Conn derives its call context from Call::background().withCancel(), so nothing above it can cancel it. Serve and serveConn start the connection, writer and request coroutines with base::spawn, which is fire-and-forget, so nothing counts them. To close the server I need a common parent call and a count of live tasks. I could keep a per-server list of cancel functions and a hand-rolled counter. But the base library now has a TaskGroup that owns a cancellable call and joins its members, and it counts members destroyed with their loop as ended. That fits here better than writing it again inside the rpc code.

So the Server gets a tasks_ group, and the Conn constructor takes the parent Call. newConn passes tasks_.call(), so each connection's call is a child of the group's. Serve and serveConn spawn through tasks_ instead of base::spawn. That covers connections, writers and requests, and requests spawn as members from inside a member, which the group allows. Close is just cancelAll followed by co_await join. A connection accepted after the close gets a child of an already-ended call, so it ends at once. Serve itself keeps running until its listener is closed. That belongs in the header comment.

The test should hold many authenticated connections, each mid-request in a handler that waits on its call. It should run Close on a separate io_context and then check that every handler reached its end, the connection table is empty, and every client sees the server close. A connection dialled afterwards should be closed immediately.